Several dialogs each carry their own copy of the same keystroke filters for their text boxes: "digits only", "digit or decimal point", "characters the radio can show". The copies can drift apart, so the same kind of box could end up accepting different keys in different dialogs. Each kind of filter should be defined once and shared, with no change to what the DTMF dialog's boxes accept.

In the DTMF dialog, the own-ID box Text3_ gets its key filter from a file-local IsDigit, which accepts only the ASCII characters '0' through '9'. The special DTMF dialog and the options dialog hold identical private copies. The two-tone dialog has its own digit-or-point, at-most-one-point and name-character helpers. The options dialog has a power-on character rule that differs from the two-tone name rule: it does not bound the character range, where the name rule requires 32 to 126. I am moving these filters into TextKeys beside Install, which already takes the predicate, so every dialog uses the same rule. In this file I delete the local IsDigit and point Text3_ at TextKeys::IsDigit.

IsDtmfKey stays local. It is a rule only the DTMF code boxes use, and it accepts "A" to "D" as well as digits, so sharing it gains nothing. The shared IsDigit has to keep exactly the old 0–9 bounds, or Text3_ would quietly start taking other digit characters. A test should check that Text3_ takes '0' and '9', turns away letters, '*' and '#', and still stops at three characters. The rest of the install options stay the same: enter moves focus on and the text is selected on focus.